A control whose painting code invalidates itself (for example, work done during Paint that calls Invalidate) gets painted a second time, even though that work was already drawn in the current paint. There is no way for such a control to say "this area is already up to date" and drop it from the pending paint region, wholly or in part. That costs extra paints and can keep the loop busy. Controls need a Win32-style ValidateRect that does this.

Right now the VCL window functions offer InvalidateRect to add to the pending area and UpdateWindow to paint it, but nothing to take from it. TTopLevelWindow keeps an invalid_ region that Invalidate unions into and NeedsPaint checks, but nothing ever subtracts from it except painting itself. So a control that calls Invalidate inside Paint leaves a new dirty rect behind, and the next message pump paints it again. I'll add Validate on TTopLevelWindow, which subtracts a rect from invalid_. ValidateRect(HWND, const TRect*) then mirrors the InvalidateRect path. It finds the control, returns FALSE if there is none, and returns TRUE as a no-op when the root has no top-level window. A null rect means the whole client rect, and a given rect is clipped to it. The result is offset by SurfaceOrigin(true) into top-level coordinates and handed to Validate.

The test file needs the window_functions include. The test should pin two things. First, a control that invalidates itself in Paint and then validates with a null rect gets exactly one paint per Invalidate. Second, validating only half of a freshly invalidated control still leaves NeedsPaint true, and a later paint does happen. That shows partial validation removes only the part given.